When a drive in a group run does not answer the open handshake, the error message reaching the user is hard-wired Chinese text. The app is gaining a switchable interface language, so this message, like the other user-facing strings, should appear in the chosen language.

In RunOne, drive.Open returns a format byte. Anything other than kFormatPlain or kFormatMarked throws an ECommError built from a QStringLiteral, so the text never passes through Qt's translation machinery. The same pattern of literal Chinese strings shows up in the port-address, trace-file, report and bulk-write messages. Those are being moved to QCoreApplication::translate, each under a fixed context name, and this one should follow.

I'm using translate with a "DriveGroup" context instead of tr() because RunOne is a free function with no QObject. It runs on worker threads, and translate only reads the installed translators, so calling it from there should be fine. The Chinese source text stays as the key and the catch block that follows is unchanged. I add the QCoreApplication include. The string still needs an entry in the translation files under that context. A test should check that a drive answering with an unknown format still raises ECommError, and that the message follows the installed translator.